Describing an account for a test part is awkward today. Only a bare user id converts directly, so tests that also need supplementary groups or a umask must build the account and then set fields one by one. I want a single concise construction covering user, groups and an optional umask.

TPartAccount holds an optional User, a vector of Groups and an optional Umask. Its only constructors are the default one and an implicit one from uid_t, which fills just User. A test that wants a part to run as a user with particular supplementary groups, and perhaps a specific umask, has to declare a variable and assign Groups and Umask afterwards. It cannot write the account inline where it is passed. Making the type a plain aggregate would drop the convenient uid_t conversion, so I keep both existing constructors. I add one that takes the uid, a groups vector by value and a defaulted optional umask. It moves the vector into the member and needs <utility> for std::move.

Leaving the umask out should keep it unset, the same as the other constructors. An empty groups vector stays meaningful as no supplementary groups. I do not mark the new constructor explicit, so brace initialisation at call sites keeps working. Call sites that currently set fields by hand could probably switch over, but that still needs a look. A test should check that User, Groups and Umask hold exactly the values given, and that Umask stays empty when omitted.